ToPosixPath does more work than it needs to on the first lookup of the whole path as written. It builds that string by joining component by component and converts each component from Shift-JIS, even when the component is plain ASCII. Paths are converted often, so this should be cheaper, and every path must still come out exactly as it does now.

Before the walk, ToPosixPath builds `written`, the whole path as it is written, and checks it with EntryExists. Most paths are settled there. Today each component goes through `written = Join(written, SjisToUtf8(component))`. That probably makes a fresh string for every component, and each one pays for a Shift-JIS conversion even though most components are plain ASCII. I'll build the string in place instead. I reserve about `p.size() + 1` up front, add a '/' unless the string is empty or already ends in one, and append each component. A component whose bytes are all below 0x80 is appended as it is. Any other component still goes through SjisToUtf8.

The ASCII shortcut holds only if SjisToUtf8 passes every byte below 0x80 through unchanged. I still need to check that, including 0x5C and 0x7E. The separator rule also needs a check against Join, so that absolute paths keep a single leading '/' and relative ones gain none. A test should compare `written` against the old Join-based result for absolute and relative paths, for pure-ASCII components, and for components that mix ASCII with Shift-JIS bytes.